The `send` and `probe` commands talk to only one phone at a time through `--port`. Anyone with several phones attached has to run separate sends and split the messages by hand, or probe each phone on its own. `--port` should be repeatable, up to 16 phones. `send` should share one run's messages across all the given phones, and a phone that cannot send should pause while the others keep going. `probe` should report on every given phone, and the help text should say all of this.

Today the `PortChoice` struct holds a single `QString port`. Its `take` method accepts `--port NAME` or `--simulate`, and a missing value is its only error. The help text for `send` and `probe` in `cliCommands()` offers `[--port NAME]` once. The `probe` description gives exit status 0 when the phone can send and 1 when something stops it. That single port is the whole limit, so the fix is to hold a list of ports. I am turning `port` into `QStringList ports`. `take` will append each `--port`, and it will set an error for a port given twice or for a 17th one. `apply` will give the data module all the session ports, and the stored port settings stay untouched as before. I am keeping one repeatable option rather than adding a comma-separated form, because `--retry-after` already uses commas and a repeated option reads more clearly in the usage text. That is why the usage shows `[--port NAME]...`.

The help text has to state the new behaviour. For `send`, each message goes through one phone, and a phone that cannot send pauses while the others go on. For `probe`, each phone's rows follow a line naming its port, and the exit status is 0 only when every phone can send. When `--port` is absent, the port still comes from the settings file.

The send scheduling and probe output code that consumes `ports` probably needs changes too, and I still need to look at it. Tests should pin down the duplicate-port error and the 17th-port error. For `send`, they should show each message going through exactly one phone, with the others continuing after one phone fails. For `probe`, they should cover the per-port heading line and status 1 when any one phone cannot send.